The resize API still carries Delphi-style naming: types with a T prefix (TResizeTransform, TResampleFilter, TProgressHandler) and capitalised member fields. That is out of step with the rest of the C++ code. Callers, including this small command-line resize tool, should use the conventional ResizeTransform and ResampleFilter spellings with lower-case fields.

This tool reads a picture and sets a transform's Width from argv[3]. It derives Height from the aspect ratio, rounding with nearbyint, and takes Filter from argv[4] when present, otherwise Lanczos3. Then it writes the result of apply. The header is being renamed: the T prefixes go, and the fields become width, height, interpolate, filter, targetFormat and onProgress. This caller therefore has to follow or it will not compile.

I want a pure rename here, with no typedef aliases for the old names. Aliases would keep two spellings alive and hide leftover callers. The integer cast for the filter index still relies on the enum keeping its order starting at Triangle = 0, and the header leaves that order unchanged. The tests that loop over filter indices 0 to 5 and build transforms need the same rename. The resample and contributions signatures and the dialog includes change with it. Any other users of the old names still need a look. The existing filter and format tests should keep passing, since behaviour does not change.